In the demo's controller host, screen snapshots are drawn and written straight from a repeating timer callback, whenever that callback happens to run, and the timer keeps firing after the final snapshot. Snapshots should be written only between main-loop turns, with the closing snapshot being the last one, and the run should end cleanly as soon as an outcome is known.

Today `run()` starts the session and, if `outcome_` is still empty, blocks in `plat::dispatch::MainLoop::run()`. `finish_on_main` records the outcome, runs the ending, calls `write_now()` and then `MainLoop::stop()`. Meanwhile `ScreenSnapshots` owns a one-second repeating timer whose callback calls `write_now()` itself. So a snapshot is drawn in the middle of whatever the loop is dispatching, and the timer is still live after the closing snapshot. The obvious fix is to keep the blocking loop and tweak the timer callback, but the drawing would still happen inside a dispatch. I prefer to drive the loop myself through `run_main_loop`. It takes a predicate, `outcome_.has_value()`, and a per-turn hook that calls `write_if_due()`. The timer then only sets `due_`, and `finish_on_main` calls `write_last()`, which stops the timer, clears `due_` and writes the final picture. `MainLoop::stop()` is no longer needed.

One edge case is an outcome that already exists before the loop starts. The old `if (!outcome_)` guard handled that, so I still need to check that `run_main_loop` tests the predicate before its first turn. A second `finish_on_main` call stays harmless because of the `if (outcome_) return` guard. Tests should pin down four things: no snapshot is written from inside the timer callback, the last file written is the one taken after `run_ending`, the loop exits once the outcome is set without an explicit stop, and no write happens after `write_last`.